The horizontal and vertical blur commands each carry their own copy of the same reshape-and-blur call. The two differ only in which kernel they invoke. Because of this, any change to how a directional blur is applied, such as the radius or the rule flag, has to be made twice and can drift between the two. I want one shared path for both, with no change in behaviour.

Right now tmBlurHorizontal::Apply and tmBlurVertical::Apply each call ApplyReshapeRule(image, false, ...) with a lambda that forwards src and dst to a kernel along with kDirectionalBlurRadius. The only difference between them is kernels::BlurRows versus kernels::BlurColumns. Both kernels take a const source buffer, a destination buffer and an int radius, and return bool. I can therefore name that signature as a function-pointer type and write a small helper in an anonymous namespace. The helper takes the image and the kernel pointer, and captures the pointer in the lambda it hands to ApplyReshapeRule. Each Apply then shrinks to one call plus return 0.

I prefer a plain function pointer over a template or a std::function. Both kernels are free functions with identical signatures, so a pointer captures by value cleanly and adds no allocation or header weight. Keeping the helper file-local avoids widening any public interface. The radius constant and the false flag stay exactly as they are, so the output should be unchanged. A regression test should blur a known image horizontally and vertically and check that the results match what they were before, including the return value of 0.